Exported movies come out at whatever level the mix happens to have, so a quiet recording stays quiet and loud takes vary from export to export. A project can now specify a loudness target, and the export should honour it: measure the whole mix, raise or lower it to reach the target, and never boost a near-silent take so far that room noise becomes loud. After each export, the log should say what loudness was measured, what was written, and the true peak. That way users and support can see what the export did to the sound.

At the moment the writer builds one AudioRenderer from the composition and audio mix, pulls blocks of kSoundBlockFrames frames out of it, and hands each block straight to the movie. Nothing measures the sound, and nothing applies a gain based on its level. The function returns void, so the caller cannot report anything about the audio. Projects now carry a loudness target, and the builder puts it on the AudioMix as loudnessTargetLufs. The writer still has to act on it.

Integrated loudness describes the whole programme, so I can't correct it block by block while encoding. That means two passes. First, when the mix has a target, a separate AudioRenderer renders the full mix at unity gain with the limiting flag off, and a LoudnessMeter measures it. This pass checks the stop token on every block, because it can take a noticeable time on a long movie. After that, the real renderer is built with the resulting linear gain. I keep the gain as a plain function, loudnessGain(measured, target). It returns 1 when either value is missing, which covers both "no target" and "silence the meter can't rate". Otherwise it converts target minus measured from dB to linear. The boost is capped at kLargestLoudnessGainDb, 24 dB, so a take that is mostly room noise doesn't turn into loud noise. The cap only limits raising. Lowering a loud mix is never limited, and that is deliberate.

An alternative would be to normalise inside the renderer, or to skip the measurement and rely on the limiter. But the renderer only ever sees a stream, and a limiter alone doesn't hit a loudness target. Measuring first and then passing the gain into the renderer keeps each part simple. It also leaves the existing render loop unchanged apart from one extra call.

During the real pass I also feed every written block into a second LoudnessMeter. That way the result reports what actually reached the file, after gain and any limiting, and not what I expected. write now returns SoundLevels with three values: measuredLufs (present only when a target triggered the first pass), writtenLufs and writtenTruePeakDb. All three are optional, so silence or a movie without audio just leaves them empty. The exporter logs these values, and it falls back to a "no sound to measure" line when nothing was written. Other callers of write need a look so the new return value doesn't break them. The builder now creates an audio mix whenever any sound exists, not only when mix inputs do. That probably matters here, because the target then reaches plain main-audio exports too.

For tests I want loudnessGain pinned down. It should return 1 when the measured value or the target is missing, the exact dB-to-linear value inside the cap, and the capped value for a very quiet input. An end-to-end export with a target should then come out near the target by ffmpeg's ebur128 measurement, with a true peak within the limit, and with writtenLufs agreeing with ffmpeg's reading. One more test should export with no target and check that the sound is unchanged and measuredLufs is empty. Cancelling during the measuring pass should stop the export.